The dataset tool only converts the food composition table, with or without its fatty acid table. Nothing turns the table of dietary reference intakes into the application's intake standards data file, so that file has no reproducible source. The tool should take that table and an output folder and write the intake standards file, sitting alongside the existing conversion.

Right now main accepts either three or four arguments. Argument one is always read as the main CSV, and the final argument is the output folder. With four, argument two is the fatty acid table. I want to add a second job without breaking that. A new positional form won't work, because four arguments already means main, fatty acids and outdir. So I'll use a leading flag, --intake-standards. I check for it first, only when argc is 4 and argv[1] is exactly that string, and hand argv[2] and argv[3] to run_intake_standards along with cout and cerr. Its return value becomes the exit code. That keeps the old usage untouched, unless someone names a main CSV "--intake-standards".

The conversion logic goes into a new intake_standards_table header under tools/dataset, not into main. That way it can be tested, and main stays a thin dispatcher. I also need to update the header comment and the usage message to show the second form. A test should pin three things. The flag path dispatches. A wrong argument count still gives the usage text and exit code 2. The file that comes out reads back through parse_intake_standards with the same lines.